The end-to-end tests each reach for the temporary-directory helper as e2e::TempDir, bringing it in with a using-declaration or writing the namespace at every use. The helper is meant to be a shared test utility under one name that every test file uses the same way. Each suite should use that shared temporary-folder helper directly, with the per-file aliasing gone, so the files read alike and the helper can be moved or reused without touching every test.

Right now this conversion test file, like most of the others, declares using e2e::TempDir next to the other e2e and gamekit aliases. It then creates a TempDir in each test (the copy, cancel, typed-folder and Avdtool verify cases) and uses it through operator/ and its path member. Elsewhere the type also appears as a reference parameter to helpers like convert and conversion, as a pointer held by SampleGame's static members, and written out as e2e::TempDir in build_package. The helper is being offered under the name TempFolder, reachable without the e2e prefix. So in each file I drop the using-declaration and write TempFolder where TempDir stood. I am not adding a new alias, since the point is one unqualified name everywhere.

The uses keep their form: dir / "game/MES", dir.path and *dir / "DATA" all stay. That probably means TempFolder offers the same operator/ returning a string and the same path member, and removes its folder on destruction. I still need to check that it is visible through a header these tests already include, and that no file keeps a stale TempDir reference. No behaviour should change. The test is that every suite compiles and passes as before, with the temporary folders still cleaned up afterwards.